The "keep the value only when the scan yields an in-range number, always report the characters consumed" logic exists twice. ScanInt in the header spells it out by hand, and the .cpp file has its own private helper for the double scan. These should be one shared implementation so the two cannot drift apart.

Right now ScanInt in the header copies the body inline. It scans into a local `v` with ScanIntClamped, assigns to `value` only when the result is NumberScan::Number, and writes `n` through `used` whenever `used` is non-null. The .cpp file has an anonymous-namespace template, ScanInRange, that does the same thing but takes a function pointer. ScanDouble uses it, and probably any other ScanX in that file does too. Because the helper is private to the .cpp file, the inline header code cannot reach it, and that is why the logic is duplicated.

I'll move ScanInRange into the header and take the scan as a generic callable type instead of a function pointer. Then ScanIntClamped, and anything else callable, binds without a cast. The .cpp copy goes away, and ScanDouble and its siblings stay unchanged because they now pick up the header template. ScanInt becomes a one-line call. `T` is still deduced from `value`, so the types must match the scanner's reference parameter. Tests should pin three things: an out-of-range input leaves `value` unchanged but still reports `used`, a null `used` is tolerated, and an in-range result assigns `value`.